PNG writing sits in the platform drawing layer, yet the application only ever reads PNGs. Writing is used only by tests that dump renders for people to look at. The product library should stop carrying it, and those tests should still be able to save their pictures.

Right now this test, the one that checks that the preselection view draws both columns, includes platform/drawing/png_io.h only so it can call platform::savePng. It writes the drawn image to BINARY_DIR as preselection_view.png for a visual check. The drum editor, thumbnail, listening exercise, HTML and reference render tests do the same thing. I want the encoder to live in a test helper, helpers/png_file.h, under a testpng namespace. Then png_io can probably shrink to decoding only. Here that means swapping the include and calling testpng::savePng. The image and the pixel checks that follow it stay as they are.

The reference render test puts savePng inside ASSERT_TRUE, so the helper's savePng must still return success as a bool. The picture tests now build their PNG bytes through testpng::pngBytes and check for a non-empty result instead of a bool. Their round-trip test becomes a reading test, with decodePng still expected to keep every channel. The check that encoding an empty Image fails no longer belongs to the platform, so it goes. Whether png_io.h can drop its writing functions still needs a look at any remaining non-test callers.